A web view's page text always renders in black, because the device applies no styles. This makes pages unreadable on dark backgrounds and leaves no way to match an app's theme. Callers need a way to choose the colour of a web view's page text.

Today the web view has no notion of text colour. The PageView that draws the page's text blocks hard-codes Color::blackColor() as its fill once, before it draws the strings. Because the device draws no styles, the page's own CSS cannot change this either, so the colour is fixed for every page. I'll give WebView a textColor_ member that defaults to black, so existing callers see no change, with a getter and a setter. PageView then reads the colour from its owner_ and falls back to black when it has no owner.

The setter calls setNeedsLayout(), which probably also leads to the page view being redrawn. I still need to confirm that this really triggers a redraw rather than only a layout pass. Storing the colour on the WebView rather than on PageView means it probably survives page loads that rebuild the content. A test should pin down three things: black by default, the chosen colour after it is set, including while a page is already showing, and the fallback when a PageView has no owner.